When a book project's folder is rescanned, the scan cannot tell which listed file is the e-book being built inside that same folder. It may then pick up its own output as a source file. On POSIX this should also hold when the file is reached through a link or under another name. Also, when a folder cannot be listed, the scan gives no reason why. The user should get a warning that states the system's reason, such as "Permission denied".

Today ListFolder only returns false when a folder cannot be enumerated, and it drops errno or GetLastError. On POSIX, regular files are skipped for stat, so their DirItem device and inode stay zero, because until now only folder identity was used, for loop detection. I will add an optional whyNot out-parameter that defaults to nullptr, so existing callers still compile. It gets strerror(errno) on POSIX and SystemErrorText of GetLastError on Windows. To recognise the output file I need file identity. A stat per file would be costly, but the dirent already carries d_ino, and the file sits on the folder's device, so one fstat of dirFd per listing is enough. I will also update the header comment: identity now covers files on POSIX, and only folders on Windows.

Windows listings give no file index, so there a KnownFile compares lower-cased full paths instead. To keep this cheap, it checks the name suffix before it calls GetFullPathNameA. On POSIX the identity is taken when KnownFile is constructed, so a file that does not exist yet is never matched. Folders never match. The folder scan will take the list of paths to leave out and report unlisted folders with the reason in its warnings. Tests should check that the output file is recognised through a symlink on POSIX and under a different case on Windows, that a missing file is never matched, and that whyNot holds the system's message.